The demo company has no stock-take in it, so anyone exploring or screenshotting the new stock-take window finds it empty. The demo data should include a finished raw-material stock-take whose counts differ both up and down, with its loss and overflow documents approved, and the demo test should confirm this.

The demo loader builds openings, orders and documents, then bumps a system setting, and that is where it stops. The test checks document counts such as kind 22 transfers and runs CheckStockInvariants, but nothing covers stock-taking. I'm adding a step at the end of LoadDemoCompany that creates a stock-take dated the server date, so it comes after every demo document. It sets counted quantities on a few rows of store 2 with deltas of both signs, skipping M001 and any row whose book quantity is not above 10, so no count goes negative. It then adjusts and approves whichever of the loss and overflow documents exist. Going through the real stock-take functions rather than inserting rows keeps the data consistent with what a user would produce.

In the test, I include the stock-take header and assert exactly two approved documents of kinds 61 and 62, one in each direction. I also assert that at least one CK_PDDA row carries kStockTakeAdjustedRemark. The existing invariant check still has to pass after the adjustment.